The grown-ups' weekly summary says how many days a child practised by choosing between two fixed English sentences, one for a single day and one for several. Languages with other plural rules can't translate this correctly. The sentence should take the plural form each language needs for the count.

Right now `summary` checks `days`. When it is 0 it gives a separate "has not practised" sentence. When it is exactly 1 it translates "%1 practised %2 day this week", and otherwise "%1 practised %2 days this week", filling in the name and `QString::number(days)`. That bakes English's one-or-many rule into the code. A language with several plural forms, or one that treats other counts like one, can never be translated correctly. Qt already handles this: `QCoreApplication::translate` accepts a count, replaces `%n`, and lets each catalogue give its own forms. The other reports are moving to that style, for example "%n lesson(s)".

So I keep the zero case, because it is a different sentence and not just a plural. I merge the other two branches into one "%1 practised %n day(s) this week" translation, passing `days` as n and `profile.name` as %1. The English catalogue then needs that text's two forms, with "day" and with "days", and lupdate has to pick up the new source text. A test should check that the English output for 1 and 3 days matches what the two old strings produced.